When the loaded lottery results history is behind, with draws held since that are missing, the start-up status line still shows only the unclaimed-prize warning. Users should be told first that their history lacks recent draws, since prizes and the coming draw both depend on it.

Today showClaimWarning, inside captureError, asks readClaimWarningText for a warning built from the data folder, the history records and japanToday(), and puts any text on the status line until the page changes. Nothing checks whether the newest loaded draw is far behind today. The continued-save window is getting a red label fed by missingDraws from HistoryCheck, so the same notion should drive start-up. I'll read the newest draw with readResultsTop on the download folder under the data folder and pass missingDraws(newest.date, japanToday()) to staleHistoryNotice. Only when that text is empty do I fall back to the claim warning. A single status line holds one message, and the stale-history one matters more.

Keeping it inside captureError means a results file that cannot be read is reported the same way as before. I need the DrawCalendar and DrawEntry includes, and the header comment on showClaimWarning should describe the new order. A test should pin down both cases. An old history should give the stale notice. A current history should still give the claim warning.